The ftplib server test suites, the plain one and the TLS one, each carry their own copy of the same scaffolding. Each starts a pyftpdlib server and a vsftpd server, keeps an event recorder and a temporary local directory per test, opens and closes a library session with the same timeout, and maps a server name to its instance. The copies are already drifting apart, for example in which one explains why posted events are removed. I want one shared place for this setup, so both suites behave the same and new server suites can reuse it.

In the TLS suite, initTestCase builds m_pyftpdlib and m_vsftpd with the TLS kinds and starts each one under QVERIFY2. init creates an FtpEventRecorder and a QTemporaryDir, then checks that LibStartSession and LibSetTimeout(10) return FTPLIB_OK. cleanup calls LibDropConnection and LibEndSession, removes the events still posted to the recorder, resets it, and also resets m_plain. server(name) returns vsftpd when the name is "vsftpd" and pyftpdlib otherwise. The plain suite is line-for-line the same apart from the server kinds, one comment, and the m_plain server that only the TLS suite has.

My plan is to put this in a common QObject-derived base class that both test classes inherit, with its header replacing the FtpEventRecorder include. A free helper would not work, because the members and the server() lookup have to live on the test object. startServers takes the two kinds and returns the failure text through an out parameter, so each initTestCase keeps its QVERIFY2 message. QVERIFY and QCOMPARE only work inside void functions, so openSession and closeSession return bool and the slots wrap them in QVERIFY. Both helpers must still check each return code against FTPLIB_OK. closeSession must keep the removePostedEvents call before the recorder is deleted; I'll move the comment explaining it into the helper. The base also needs to own the members the test bodies use, probably m_events and m_local, and the server() lookup under the same names, so the slot bodies compile unchanged. I still need to check that.

Only m_plain and the login helpers stay in the TLS class, and cleanup still resets m_plain. moc needs Q_OBJECT in the base class, and the build has to compile the new source into both test targets. The Lumora upload test also gets a passwordFile helper in place of its hand-written password files. Some call sites currently write a trailing newline and changedOnly does not, so I need to check that a single behaviour suits all of them.

There is no new behaviour to pin down. The existing server and TLS tests should pass unchanged against both servers. A failed server start should still report the server's error string, and every session should still be ended cleanly after each test.